The test gate cannot simulate a primary that carries out a request and then loses its answer, either by dropping the connection or by replying after the client's deadline. Without that, we cannot test that a create is sent only once and is never re-sent to the replica when its outcome is unknown.

Today GateFault's Kind covers close_connection. That fault reads the request head and closes without answering, and the vault never sees the request. So every unanswered exchange in the tests looks like "not served". What I need is the opposite ambiguity: the vault acts on the request, then the answer is lost. I'll add two kinds. apply_then_close serves the request, then closes silently. apply_then_delay serves it, then waits `delay` before answering. parse_fault gets matching "apply-close" and "apply-delay:MS" forms, and the header comment listing the forms should name them too.

The close variant has to work below HTTP, like close_connection does. So the silent server must read the whole body, using Content-Length, and hand that body on to be applied. A request that is cut short should pass no body. The delay variant can reuse the timed-wait parsing shared with delay and stall. Tests should show that put, note create and memory create end with the primary's error and are not sent to the replica. Reads still fail over.